When the inspect tool dumps a font package, shader names containing control bytes are probably printed raw in the dump listing, even though they are already shown escaped in error and problem messages. Raw bytes can clear or corrupt the user's terminal. The dump should show such names escaped, the same way messages do.

The bad-input table in InspectBadInputTest already has a "control" package whose shader name carries an escape sequence and a bell byte. Without --dump, that case exits with 1 and reports the name as "fonts/\x1b[2J\x07.tga", so the message path already escapes it. The dump path probably writes each entry name straight to standard output, so the same name would reach the terminal as real control bytes. I want the dump to send names through the same escaping the messages use rather than writing a separate filter. That keeps one rule for how hostile names look everywhere the tool prints them.

The test should run "control" with "--dump", expect exit code 0 because a dump with an odd name is not an error, and expect the escaped line "  fonts/\x1b[2J\x07.tga" with its two-space indent. It should also confirm the run still ends in bounded time. I still need to check which output stream the dump writes to, so the test compares against the right one.